When the attack is moving the detector, the compressor's per-sample gain search still evaluates the gain function at many bisection midpoints. That costs CPU in exactly the passages where compression is active. The search should make fewer evaluations there while staying bit for bit identical to evaluating every midpoint.

Right now processChunk, for each state, probes g at m and then at p = u g(m). If the second probe finds the same gain, g is flat between m and p, the range becomes constant (constFrom, constTo, constGain), and every halving is just a comparison with p. If the gains differ, which probably happens whenever the attack is moving, nothing more is learned. The replayed halvings then meet a wide open range and call trialGain at most midpoints. I want one more fixed-point step in that case: probe at u·gp and hand the result to v.learn so the open range shrinks before the halvings start. I am stopping at a single step rather than iterating, because each extra probe is itself a full trialGain.

The third point can land outside the bracket, so I clamp it to [v.lo, v.hi]. The correctness argument is unchanged: the halvings are still replayed exactly and g is still evaluated only inside the open range. I also need to update the comment above the loop. A test should pin bit-for-bit equality with the one-channel reference through level steps, attack, release and input-level ramps, for several channel counts including odd ones.